The simulated fleet's `close-at:cmdN` fault counts commands from a different starting point than the real dialogue does. Fault specs therefore do not line up with where a device actually hangs up. Command numbering should start right after the `*` opener, so a spec names the same position an operator would count.

Today the `[dropper]` device in the fleet config uses `close-at:cmd2`. The drop test runs `loginFramed`, then MPOS, then SCS. It expects the hang-up on SCS, which the comment calls "the second command", so the login exchange is evidently not counted. I am moving the counting in the simulator so that everything after the `*` opener counts, which probably means the login now counts as the first command. That matches how the dialogue reads on the wire. The other option is to keep the old count and only reword the docs, but that leaves the number out of step with what operators see.

Under the new numbering the same hang-up point on SCS becomes `cmd3`, so the dropper config must change to that. The test comment should say "the third command after `*`". The test still has to check that SCS is the command that fails, that `frontend.losses` reaches 1, and that the connection reports disconnected. It also still has to check that MPOS gets through untouched, so an off-by-one in the new count shows up. Any other fleet configs or docs that use `close-at:cmdN` still need a look, because their numbers probably shift by one too.